Two gaps in the emulator settings window. First, settings are read from a file that people can edit by hand. A window size or fullscreen screen mode set to the extremes of a 32-bit integer should not push the radio choice out of range. The window should open with no item checked, or with the nearest one. Second, opening a palette from something that cannot be read, or saving one where it cannot be written, should tell the user in a message box. Failures like these should be visible and harmless, not silent.

The settings window turns entries of the settings block, such as kWindowSize and kFullscreenScreenMode, into checked buttons in the rgNesNWSize and rgNesFSMode groups. The block comes from a file the user can edit, so any 32-bit value can arrive. I still need to check how each value becomes a button index. If the code offsets or scales the raw value before comparing or indexing, std::int32_t min or max can overflow or land outside the group. The safe outcomes differ by group. For the window size, an impossible value should leave checkedId at -1. For the fullscreen mode, the expected behaviour is the nearest valid item, which is button 1 for INT32_MAX. I will do the range checks on the raw value before any arithmetic, and avoid computing first and checking afterwards, so that the extremes cannot wrap.

The palette buttons, bOpenPaletteClick and bSavePaletteClick, take a path from the file dialog. Open then reads the path and Save writes it. Today a failed read or write is probably ignored or dealt with quietly. The play window, main window and command-line tool are gaining the same kind of message in this round. Here the palette paths need a QMessageBox whose text begins "Cannot read " or "Cannot write ", followed by the name. A successful short read must still change only the entries the file holds.

The tests should pin down both cases. One builds the window from sample settings with kWindowSize at the int32 minimum and kFullscreenScreenMode at the maximum, then checks checkedId of both groups. The other reuses the existing palette test's dialog answer. It opens the temp directory itself, which cannot be read as a file, and saves into a folder that does not exist. Each time it expects exactly one visible box with the right prefix, and closes it before the next step.